Each convert-dialog test class (files, HotSync, general) repeats the same boilerplate to isolate settings in a temporary directory, enable test mode and record message boxes, then clear settings and recorded messages before each test. This duplication should live in one shared place.

Right now this test class keeps its own QTemporaryDir store and a vector of MessageBoxRequest called shown. In initTestCase it enables QStandardPaths test mode, points both the Native and Ini user-scope QSettings paths at the store, and installs a message-box answerer that appends to shown. In init it clears QSettings("Fernhollow", "Quillmark") and empties shown. The HotSync and general dialog tests carry the same copy. Since all three already derive from CDialogHarness, I'm moving the setup there as UseOwnSettingsAndRecordMessages and the per-test reset as StartClean, rather than writing a separate base class or a free helper.

The harness then has to own the temp directory and the recorded list, and it must expose that list under the same name so assertions that read shown still compile. That needs checking. The QUILLMARK_INSTALL_AIDE variable stays in the tests that set it, because not every suite sets it. In init the open filter index reset still runs after StartClean. The existing tests are the check: settings must not leak between cases, and message boxes must still be recorded.